A sequence file's notes and rests can only be worked out inside the live playback loop: step, lever and duration are computed inline. A WAV export is being added, so it needs the same sound for each record, computed the same way, without playing anything or drawing the window.

Today play_records calls plan_record, then note_lever for notes (indexing st.mandal_pos by the step's string), and finally adds to_int16(st.speed * step.units) to the due time. All of that is mixed in with drawing, pacing and plucking. The WAV renderer would have to copy this logic, and the two copies could drift. So I am moving the per-record decision into the sequence rules as sound_of_record, which returns a SequenceSound holding the step, the lever and the ms. It reads the speed and the accidental source fresh from the InstrumentState and the arguments on every call, so changing the bar still takes effect from the next record. The header needs instrument_state.h, and the source file needs tuning/rounding.h for to_int16.

A Skip still produces a SequenceSound. The lever stays 0 for rests and skips. Its ms is computed from the step's units, and the player ignores it when it skips the record. Tests should pin down several points. Note lever selection for each accidental source should match the old inline code. Rests should have lever 0 and ms equal to speed times units. current_units should advance through plan_record. A duration beyond 16 bits should throw NumberOverflow. A note whose string has no lever should throw IndexOutOfRange, as the header comment promises; that promise probably rests on mandal_pos's bounds checking and still needs a check.